The assertion-capturing test helper lives under the model tests folder and sits in the global namespace, so it reads like a model-only fixture. Other test areas that want to check which assertions fire cannot reach it cleanly. Move it to a shared test-support location with its own namespace, and update every enum/text test that uses it, with no change in what those tests check.

Today the multipurpose-token test and its neighbours include the recorder header from the model tests directory. They build a bare AssertionRecorder, call recorder.Seen() to confirm nothing fired, and wrap the code under test in a free AssertionsOf(recorder, lambda). That call returns the list of assertion expression strings, such as "!\"Undefined multipurpose token type\"". The helper is not really about the model; it is general test infrastructure that is filed in the wrong place and sits in the global namespace, where its names can clash with others.

I am relocating the header to tests/support and putting the recorder and AssertionsOf in a testsupport namespace. I am also renaming Seen to Expressions so the accessor says what it returns: the recorded expression texts. I prefer qualifying each use to adding a using-declaration, because it keeps the origin clear. Each test file that includes the old path has to change: the storage node, partner enumerations and EnumText tests as well as this one. I will probably search for any stragglers. Expectations stay the same: an empty list for valid values, and exactly one expected string for 0, 3 and -1, with the text falling back to "Undefined".